In the stratigraphic plot panes, a point at either end of the value range is clipped at the pane's edge. The value labels under a pane can also run into the labels of the pane beside it. MAD values show every digit (6.590682949), so the labels are long and cramped. Points should show whole, labels should stay apart, and range labels should show at most two decimals.

Today screenFrame puts the frame's left side at area.scLeft when labels are off, and its right side exactly at scLeft + scWidth. A symbol drawn at x_Min or x_Max is centred on that edge, so half of it falls outside the pane. The range labels are drawn left-aligned at x_bottom and right-aligned at x_top, which means neighbouring panes' labels touch. The fix is to inset both sides by a symbol's half size plus one pixel. A symbol is 2·trunc(3·dpi/72)+1 pixels across, so the inset is trunc(3·dpi/72)+1: 4 at 72 dpi and 13 at 300 dpi. When axis labels show, the left side keeps its own formula, which already leaves room.

The labels come from NumberText::str of a raw double, and a computed MAD prints all its digits. I'll add rangeLabel, which rounds to two places before formatting. std::round rounds half away from zero. I'm relying on NumberText::str to drop trailing zeros; the tests will confirm it, for example -0.004 must print "0" and not "-0". StratCanvas then uses rangeLabel for low and high. Tests pin the frame insets at 72 and 300 dpi, including the zoomed area, and a set of rangeLabel cases.